In pooled mode, a request that installs a signal handler built on stdout (such as an alarm/timeout handler) breaks the worker for everything after it. Between requests the worker deletes those handlers, and that deletion closes stdout, so later responses from the same worker are lost. A single-shot process never hits this. Pooled workers should keep serving correctly after such a request, and memory use must stay bounded over a worker's life.

Between requests the worker's reset code turns off the alarm and walks every signal from 1 to NSIG. For each signal that has a handler registered with SignalHandler, it removes the handler and deletes it; for every signal but SIGKILL and SIGSTOP it restores the saved sigaction, and after the walk it restores the request signal mask. Deleting is the problem. An AlarmHandler built on stdout closes stdout in its destructor. In a one-shot process that destructor never runs, which is why nobody noticed. In a long-lived worker it runs after every such request and kills the stream that later responses need.

I can't change what the handler's destructor does without changing how one-shot programs behave. So the worker should just not destroy these objects. I'll still take each handler out of SignalHandler, so the next request starts clean, but I'll keep the pointer in a vector on the Worker and never delete it. A single call to remove_handler also replaces the separate get_handler check. That leak has to be bounded. The worker loop already retires on g_stop or max_requests, so I'll add a third condition: stop once the parked count reaches a fixed cap. The pool then replaces the worker like any other retiree. The cap is the per-worker limit, and a comment on the helper should explain why the pointers are never freed.

Whether the pool really respawns a worker whose loop ends this way, and with what exit status, probably needs a look. A test should run two requests through one worker, where the first registers an alarm handler on stdout, and check that the second response arrives intact. It should also check that a worker stops accepting requests once it has parked the cap's worth of handlers.